The plugin's main class header pulls in flight prediction, checkbox-row and tab-state headers only so it can hold the settings window's per-frame state. So almost every change to window code rebuilds everything that includes the plugin. Each plugin object also builds its own copy of the engine's controller and keyboard key name lists, plus a second set of label lists for the Settings tab. The header should carry only what the plugin itself needs. The key defaults and shot behaviour must stay as they are today, and reloading a pack's shots after a save must not risk creating a pack.

Today QMTraining holds shotEditor, previewFlight, shotPopups, packPopups and shotCheckboxRows as direct members. That forces the header to include flight/FlightPrediction.h, ui/CheckboxRows.h and ui/TabState.h. The header also has controllerKeyNames and keyboardKeyNames as owned vectors, with the start indices 11 and 42 written as literals. It keeps controllerKeyLabels and keyboardKeyLabels as well, which are rebuilt whenever the sizes differ. And it declares the extern globalCvarManager, even though that has nothing to do with the class.

My plan is to group the window state into a single struct, WindowState, that is forward-declared here and held through a std::unique_ptr. Then only the ui sources that touch it include ui/WindowState.h, and they reach it through windowState->shotEditor, ->shotPopups and ->packPopups. I prefer this to trimming the includes one at a time, because any direct member of those types would still need its full definition.

With a unique_ptr to an incomplete type, QMTraining's destructor has to be defined where WindowState is complete. windowState must also be created before the first render, or every window call dereferences null. Both still need a look.

The key tables move to binds/KeyNames.h as shared tables returned by controllerKeyTable() and keyboardKeyTable(). The members become const references to them, and the starting indices become defaultControllerKeyIndex and defaultKeyboardKeyIndex. Those constants must stay 11 and 42, or users get a different bind out of the box. Reference members make the class non-assignable, which is fine for a plugin singleton. Once the label vectors are gone, wherever the Settings tab builds its labels now needs checking.

Dropping the ui includes may remove types that the header reached only indirectly. Probably the pack export types come from storage/PackText.h, so I include it directly. The globalCvarManager declaration has to live somewhere every logging file can see, and that needs checking.

I also split loadTrainingPack. The public function keeps its rule: with an empty list, it creates "Training Pack 1" only when packListIncomplete is false and otherwise does nothing, and with a non-empty list it reads the pack. The reading part becomes a private loadPackShots. addShotToPack calls loadPackShots directly, so saving a shot only rereads that pack and never goes through the create-pack branch. I'll also move dataFolderPath next to it, where it is used.

Tests should pin down several things. The default key indices must be 11 and 42. Two plugin objects must see the same key tables. On an empty pack list, loadTrainingPack must create a pack when the list is complete and must not when it is incomplete. A successful addShotToPack must refresh shots from that pack without changing trainingPacks. Finally, the window must open without touching a null windowState.